The loader tests only build and run on POSIX. The test plug-ins are assumed to have a ".so" suffix, and the environment is changed with setenv/unsetenv, so the suite can't be built or run on Windows. The helpers and tests should work on any platform the loader supports.

This test header hard-codes a POSIX assumption. Its comment says test plug-ins are named <stem>_<variant>.so, and ClearPluginCalls resets ORV_TEST_PLUGIN_CALLS with setenv. On Windows setenv doesn't exist and the libraries end in ".dll", so both the build and the plug-in paths break. The dynamic-library layer already isolates platform code, so I'll put the library file extension there as kLibraryFileExtension. I'll also route environment writes through orv::platform::SetEnvironmentValue in Platform.h, rather than scattering #ifdefs through the tests. The tests still need some way to build the name, so I'll add a small Module(name) helper that appends the extension.

The test plug-in's record() and other suites also call setenv/unsetenv, and those need converting the same way. Unsetting becomes passing nullptr. Any test here that spells out "_variant.so" literally probably still needs a look so it goes through Module. Tests should show that a plug-in named through Module is found, and that calls recorded after ClearPluginCalls start from an empty list.